When both clubs in a game have players weak enough to be regenerated, reading the point spread and over/under together gives different lines, or leaves the random generator in a different state, than reading each line alone. Both ways of reading must always agree.

Today Get_Game_Lines reads all four strengths of the away club and then all four of the home club in one pass, and builds the spread from them. Afterwards it compares Get_Player_Rating_Changes with its value from before. If a player was regenerated (an overall below 25), it reads the over/under again. By then, though, the regeneration has already drawn from the generator in the combined pass's order. That probably matches the separate readings when only one club regenerates, but not when both do. Detecting it afterwards is too late, because the draws cannot be undone.

So I check beforehand instead. I scan each club's slots up to the first empty one, the same starters the strength reading looks at, for any overall below 25. If either club has one, I fall back to reading each line alone. Otherwise the readings change nothing and their order does not matter, so the rating-change snapshot can go. The error-count check stays: a reported error is reported again when the over/under reads on its own. The test should rate every player of clubs 2 and 3 at 1, then pin down that the lines and the next draw match the one-by-one readings.